The handler tests repeat checks that other tests already cover: interface existence and desired-state queries are asserted again inside the error handler recovery test. Trim these duplicates so each test pins one behaviour and the suite stays lean and easy to maintain.

The ErrorHandlerTest case QueriesReleaseWhatTheyTakeAndAMissingInterfaceIsNeverRecovered sets eth0 up. It then asserts the plain query results: DoesIfExist true for eth0 and false for lte0, IsIfInDesiredState matching up and not down, and throwing CTarvException for lte0. Only after that does it reach what the name promises: RecoverFromIfUpDown on a missing interface throws, and an interface that vanishes between the query and the recovery fails without running a command. The query assertions are a second test of basics that probably have their own coverage. I need to check that before dropping them, so nothing goes untested.

I keep the recovery throw for lte0 and the vanishing-interface part. I also keep the states["eth0"] setup, because the later steps probably rely on it. This fits the wider pass over the handler tests: merging overlapping PLC cases, moving the LTE test onto the shared fixture, and dropping a log-text assertion. The test should still pin down that recovery is never attempted for a missing interface.